A UCI session in a build with threads always runs the strong search on a thread of its own. Tests and embedders that want the search to finish within "go", the way a build without threads does, cannot ask for that. The inline path also bounds a search by the top level's node budget only for a bare "go infinite", so other commands can still run far too long there. I want a session that can be asked to search inline, with a sound bound, in any build.

Today the UciSession constructor takes nothing. Whether startStrong spawns a SearchThread or searches inline is fixed at compile time by QUENLOR_SEARCH_THREADS. The inline branch copies the GoCommand and clears infinite and ponder. It sets nodes to levelLimits(topLevel).nodes only when go.infinite comes with no depth, nodes, moveTime or mate. So a ponder search keeps whatever limits it came with, and a "go nodes" larger than the top budget is not capped. I plan a Searching choice, OnThread or Inline, passed to the constructor and defaulting to OnThread so current callers keep their behaviour. It is stored as threaded_ and is forced false when the build has no threads. The thread branch then becomes an early return under that flag, and the inline code runs in both builds instead of sitting behind #else.

For the bound, I cap nodes at the top budget whenever no movetime is given and the command is not one that searchesFixedBudget already limits (that helper's exact rules still need a check). An explicit node count below the budget stays as given. The held-back answer for infinite or ponder still waits for "stop". The class comment needs rewriting, noting that a threaded search writes to the stream of its "go". Tests should pin that a session built with Inline in a threaded build answers within "go", caps a huge "go nodes", and holds a "go infinite" bestmove until "stop".